Test helpers in the editor host tests call GetCurrentDirectory and throw away its DosError. If the lookup fails, a test quietly goes on with an empty or stale directory. Every such call should have its result checked, so that a failure shows up instead of being hidden.

The EditorHostTest fixture has two places that read a drive's current directory. One is where the editor is built, which sets state.StartDrive and fills state.StartDir. The other is the CurrentDosDirectory helper. Both call fs_->GetCurrentDirectory and drop the returned error. The same pattern is being tightened across the project: production code marks the cases it deliberately ignores with IgnoreDosError, and the tester tests now wrap theirs in EXPECT_EQ against kDosOk. This file should follow the test-side convention.

In a test, the right response to a failure is to report it, not to ignore it. So I use EXPECT_EQ(..., kDosOk) rather than IgnoreDosError. I prefer EXPECT over ASSERT because these are helpers that return a value. An ASSERT only works in a function returning void, so it would need restructuring. EXPECT still marks the test failed and lets it return whatever directory string it got. No behaviour changes when the call succeeds. Nothing new needs a test of its own. The existing editor tests simply start failing loudly if the fake filesystem ever cannot report its current directory.